The view controller currently handles the editable database itself: it copies the bundled database into the writable location on first start, and it holds the test hook that picks which database instance to use. That logic has nothing to do with presenting screens, and other parts of the shell that need the same database cannot reach it without going through the view controller. Move the first-start copy and the database lookup into their own place in the tabs layer. The observable behaviour must not change: the copy outcome, the partial-file safeguard, the log lines and the test override all stay as they are.

Right now `createEditableCopyOfDatabaseIfNeeded` does the whole job inline. It builds the target path from `keys::files::MainDb` and logs it. If the file already exists it records `DatabaseCopy::Existed`. If not, it copies from the bundle directory into a `.partial` file next to the target and renames that into place. On failure it removes the partial file, records `Failed`, and warns and logs. On success it restricts the permissions to owner read/write and records `Copied`. In the same file, an anonymous-namespace `databaseSource()` holds a `std::function` that `setDatabaseForTesting` fills in, and `database()` falls back to `BrevinDAO::sharedInstance()` when nothing has been set. All of this is file-local, so no other code can share it.

I am moving both pieces into an `EditableDatabase` unit under shell/tabs. It gets a `createIfNeeded()` that returns the `DatabaseCopy` outcome, a `database()` accessor, and its own `setDatabaseForTesting`. I considered keeping the copy logic here and exposing only the lookup. I rejected that because the copy and the lookup belong together: whoever creates the editable copy should also decide which DAO to serve. `createIfNeeded` returns the enum instead of a bool so the view controller can still set `lastCopy_` and keep its early return in `initBrevinData` when the copy failed. `createEditableCopyOfDatabaseIfNeeded` stays as a thin wrapper that returns true only for `Copied`, which matches the old return values exactly. `ViewController::setDatabaseForTesting` keeps its signature and forwards to the new unit, so existing tests don't need to change.

The edge cases travel with the code and must be preserved word for word. The `.partial` file is removed before the copy, and again if the copy or rename fails. The parent directory gets created with mkpath. Permissions are set only after a successful rename. Both system-log lines keep their exact text. `DatabaseCopy` is presumably declared somewhere the new unit can see; I still need to check whether it lives in the view controller header. If it does, it should move to the new header or a shared one so the tabs unit doesn't depend on the view controller.

Once the logic is gone, the includes for QDir, QFile, QFileInfo and QUrl are no longer used, and I don't see any use of QToolButton either. I'll drop all of them, add the new header, and move the ServerNotice include up among the other services includes. I also need to check the build file so it compiles the new source, and check whether anything else depended on the file-local `database()`.

Tests should cover three things. An existing target reports `Existed` and is left untouched. A missing target is copied, reports `Copied`, and leaves no `.partial` file behind. An unreadable bundle source reports `Failed`, leaves no target and no partial file, and makes `initBrevinData` return before it touches the DAO. A fourth test should confirm that an override set through `ViewController::setDatabaseForTesting` is the instance `EditableDatabase::database()` returns.